Several source and test files are wrapped by hand and don't match the project's formatter output. One case is the field list in the MLS decoder robustness test. The tree should be reformatted to the formatter's column limit and style so that formatting checks pass and later reviews show only real changes.

In the decoder robustness test, the loop over fields ("mls_welcome" through "group_secrets") currently has its braced initializer list hand-aligned under its first string literal. The formatter's output differs. It breaks after the colon and packs the string literals onto two continuation lines. The same kind of drift shows up elsewhere: split ternaries in Group::propose and Group::commit, call arguments broken earlier than the column limit requires, and adjacent string literals left on one line in the unknown-selector test cases. The likely cause is that these files were edited without running the formatter afterward.

I'd rather apply the formatter's output as is than re-wrap by hand. Hand wrapping would drift again and keep the check failing. This is whitespace only. The fields, the seed loop, the mutation count and the iteration over vectors all stay identical. No new test is needed. Running the existing tests unchanged plus a clean formatter check confirms it.